When the cursor sits in column 0 of an "@ E N D E" line, whole lines could be pasted there. The paste command should then stay enabled without reading the clipboard. If the clipboard brings nothing usable, triggering the command should leave the text unchanged and only beep, with no message. Afterwards the command should show as disabled.

The existing test, NurEinfuegenFragtDenBesitzer, already checks that a paste which cannot use the clipboard's data asks the owner, leaves the lines unchanged and shows no message. The case still open is column 0 of an end line. There, whole lines may be inserted, so the editor cannot decide from the cursor alone whether pasting is possible. I want P_CursorPos to enable C_MItem_Einfuegen without reading the clipboard, so gefragt() stays 0. Asking the owner on every cursor move would be costly, and with a silent clipboard it would decide nothing. Only the trigger reads the data. When that data is not such lines, the trigger should sound Ton::Standard once, change nothing, and then disable the action so the menu reflects what it now knows.

The code path in P_CursorPos and the paste handler probably needs this lazy check added, along with the disable-after-empty step. The test places the cursor with findBlockByNumber and pins down six things: the action is enabled with no query, at least one query happens on trigger, the lines are unchanged, exactly one standard beep sounds, the action is disabled afterwards, and no message text appears.